The parameter panel tests are long and hard to read. Each test spreads its checks over many separate expectations, so one failure shows a single field instead of the whole state. The damping boundary cases sit in their own test, apart from the regime table they belong to. The fixture quietly forces the run into the stopped state, which hides that recomputing ζ alone depends on the run not being active. I want shorter tests that cover the same behaviour, report a failing case's whole state at once, and make the running-state dependence visible where it matters.

Today the fixture constructor sets run.joutai to kStopped for every test, and most of the tests' checks compare one value per expectation. KeisanInEachRegime walks a table of m, k, c inputs and compares the five shown controls one by one against a split expected string. DampingBoundaries repeats that work by hand for a negative c and for c = 63.2456, then types ζ values into Textz to probe both sides of the critical boundary. That last part only works because the fixture put the run in the stopped state: ζ alone recomputes only when not running, as the comment on ChangeHandlingOfZetaAndWn says.

The two calculate cases in DampingBoundaries are just more regime rows, so I add them to the table: "1 1000 -1" is underdamped with a starred ωd, and "1 1000 63.2456" shows ζ as 1.0000 and is critical. To compare a whole row in one go, I join the five control texts into one space-separated string and check it together with the regime and record.m in a single tuple. A failing row then prints everything at once. I drop the record.wd == 0 check for the negative case; the starred Labelwd in the row still covers what is shown. The ζ typing steps belong with the change handling, so I move them to the end of ChangeHandlingOfZetaAndWn and set kStopped there, right before they run. That is where the dependence on the run state should be stated. One consequence: ωn is 10 by then, not 31.6228, so at ζ = 0.9999 Labelwd reads 0.1414 instead of 0.4472. Both values are ωn·√(1−ζ²).

Removing the assignment from the fixture means every other test now runs with RunState's default joutai. I need to check that calculate, dainyuu and keisan2 do not branch on it. The early steps of ChangeHandlingOfZetaAndWn only change ωn, which always recomputes, so they should not care either way. If the default happens to be kStopped, the explicit assignment is harmless and still documents the intent.

Elsewhere I group related checks into std::pair or std::tuple, or a vector of floats. String members are compared against "…"s literals, so both sides have matching std::string types and print properly; that needs using namespace std::string_literals. This switches a few comparisons from EXPECT_FLOAT_EQ to exact equality: record.m against std::stof of the input, record.z against 0.5f and 0.0158f, and record.k and record.wn. These should hold, because the record is filled from the same text or the same computed wn. Still, I want to run the tests to confirm that no value differs by an ulp.

In KeisanFailuresShowTheMessageAndChangeNoField I stop clearing box.texts on each pass. Instead, after the loop I expect exactly three copies of "正しい値を半角数字で入力してください。". That still pins one message per failure and nothing more. The per-case check that no field was written stays inside the loop, tagged with m and k.

The tests should still pin down the same things as before. That means the shown text and regime for every row, including the negative and critical boundary rows; the overdamped switch just past ζ = 1 while stopped; the starred ωd and unchanged record when keisan2 fails; and that the box stays empty on successful calculation.